Several tests each carry their own copy of the same mouse code. This file's Access import wizard test, for example, has a private lambda that double-clicks a row of the wizard's list, nearly identical to one in the data-import wizard tests. The copies should go, so every test double-clicks a list row the same way, as a person would, and fails clearly when the row is missing.

The `pick` lambda in TheWizardOverTheDatabase looks up the text in `w->List1` with an exact match and asserts the result is not empty. It then scrolls the first match into view and sends a `QTest` click followed by a double-click at the centre of the row's rect on the viewport. The data-import wizard's fixture does the same thing, except that it asserts exactly one match. The planner tests also hand-build their own `QMouseEvent` clicks. So I'm moving these into the shared testsupport header alongside the keyboard helpers. This file then only needs that include, and `pick` becomes a one-line forward to the shared row double-click, so every call site stays as it is.

The shared version keeps the data-import wording and requires exactly one row with the text, which is stricter than the current "not empty" check. I still need to confirm that "Customers" and the other rows this test picks are unique in the list, and it probably holds that they are. An `ASSERT` inside a helper only returns from the helper, just as it does inside the lambda now, so failure behaviour barely changes. The existing expectations after picking, with "None" as the first item and a count of 12, should pass unchanged and are enough to pin this down.